Typing in the room editor's description or side-text box reformats the whole text on every keystroke. It re-wraps and re-indents every paragraph, even lines the builder never touched, and it also capitalises. Hand-laid lines get mangled just by editing one word. Typing should keep untouched lines exactly as they are, and Clear Colors should do the same.

Today RoomEditor::text_typed passes to_area_text of the box into store_room_text. For descriptions that runs format_text with paragraph indentation, and for side text it runs format_text without indentation. So every keystroke rewrites the whole field, and the test shows "ab &Rcd" stored as "   Ab &Rcd". clear_room_colours formats in the same way. The Format button is the place for whole-text formatting, and typing should only touch what was edited. That needs the text the box was last filled with. I will keep filled_description_ and filled_side_text_, set them in refresh() from the room's bytes, and pass them through text_typed.

On the storing side, store_room_text and clear_room_colours each take a shown text. Then wrap_edited_lines can keep the unedited lines and wrap only the edited ones that run long. The title passes {} and stays as typed. Wrapping adds breaks, so the refusal check has to run again on the stored result. Format should end the current typing burst so it stays its own step. Tests should pin down typed text stored verbatim with its line end, and Clear Colors removing the codes while keeping an added indented line.